In RealLoop::armTimer the local itimerspec is called `spec`. The name is vague and may clash with other uses of "spec" in the project. I want it renamed to something that says it is the timer setting. Arming behaviour must stay exactly the same.

Today armTimer zero-initialises an itimerspec called `spec`. If `timers_` is not empty, it fills it_value from the earliest entry's due time, split into whole seconds and the leftover nanoseconds. If both come out zero, it forces tv_nsec to 1. The value is then passed to timerfd_settime with TFD_TIMER_ABSTIME. The name `spec` says little about what the object is. It probably also collides with other "spec" identifiers around the project, such as a shadowing warning or just confusion when reading, though I still need to check that. Calling it `timer` makes it plain that this is the value that arms `timerFd_`.

This is a rename only. It keeps the two edge cases as they are. An empty `timers_` still passes an all-zero value, which disarms the fd. A due time at the epoch still becomes 1 ns, so it is not read as a disarm. No other code refers to this local, so nothing else has to change. Existing timer tests should pass unchanged. Any test worth keeping should pin down both the disarm case and the zero-due case.